The filter graph wrapper manages its DirectShow interfaces as raw pointers. It does its own Release calls through a file-local ReleaseAndClear helper, and similar helpers are copied into other files. Whether a reference is owned or borrowed at each point has to be read off the call sites, and each new member or path is another place where a reference can leak or be released twice. Move the wrapper's graph, control, seeking, events, audio and source interfaces to the project's shared COM reference holder. Keep the stop-before-release behaviour and the existing release order.

At the moment FilterGraph keeps six raw interface pointers. The constructor copies in the graph, control, seeking, events and audio pointers, and it relies on each caller having handed over one reference per interface. The destructor stops the graph through m_Control. It then releases m_Source, followed by audio, events, seeking, control and the builder, in that order, each through a local template, ReleaseAndClear. AddSourceFilter and RenderFile also release m_Source by hand before they replace the graph's contents, and AddSourceFilter then stores the out-parameter from IGraphBuilder::AddSourceFilter in it. All of this works, but ownership exists only in the comments and in the order of calls.

The header will switch these members to ComRef<T>, taken from platform/ComPtr.h. The constructor therefore has to adopt the references with Attach. Assign would add a reference, and every interface would leak one count. The source filter returned by AddSourceFilter comes back already referenced, so it also gets attached. Each ReleaseAndClear becomes Reset, and the local template goes away.

I'm keeping the destructor's explicit Stop and its chain of Resets instead of leaving release to member destruction. Members are destroyed in reverse order of declaration, which here would release m_Source first and then audio, events, seeking, control and the graph. That probably matches today's order, but the comment states the order on purpose, and explicit Resets keep it from depending on the header. Stop also has to run while m_Control is still alive. Anything that now calls methods through these members, such as m_Control->Stop() or m_Graph->RenderFile, probably works unchanged, as long as ComRef provides operator-> and a boolean test. The header needs to include platform/ComPtr.h.

A test should construct a FilterGraph from freshly created interfaces and check that each is released exactly once when the graph is destroyed. It should also call AddSourceFilter twice and check that the first source's count drops to zero. Finally it should check that RenderFile releases any source still held.